The updater's download progress can be wrong. When a server compresses the package in transit, the reply's Content-Length is the compressed size, not the size of the package being counted, so the progress is measured against the wrong total. Progress should use the package's real size, or treat the size as unknown.

Right now `content_length` reads the reply's content-length header, parses it, and the download uses that value as the package's size. The request from `download` asks for application/octet-stream but says nothing about encoding. A server or proxy is free to gzip the reply. In that case Content-Length describes the encoded body, while the progress counts the decoded package bytes, so the two never agree.

I'll fix this from both sides. The request gets "Accept-Encoding: identity" so the package arrives as it is. Some servers may still encode anyway, so `content_length` also has to check Content-Encoding. If that header is present, non-empty and not "identity" (compared after lowercasing with `text::to_lower`, which means including base/text.hpp), the function returns nullopt and the size is treated as unknown. I don't want to guess a size from the compressed length. A test should cover a gzip-encoded reply giving no size, and "Identity" or an empty encoding still giving its Content-Length.